Today the file readers for Bruker, the other instrument formats, native files and JCAMP-DX pop their warnings and errors straight up through the user interface while they parse. That ties the parsing code to a UI object, which makes it hard to run or test without one. It also scatters dialogs in the middle of a read. The readers should instead just report what they have to say, and the import entry points should show those messages to the user afterwards. The wording and the success or failure results should stay the same.

Right now `importBruker` takes a `platform::UserInterface&` and passes it on to `readBrukerProcessed` and `readBrukerFidData`. Those, along with `parseAcqus`, `referenceFid` and `capToCapacity`, call `ui.message` directly. For example, they show "Cannot Open Acqus", or the warning that 'proc' was not found and the spectrum won't be referenced. `importInstrumentFile` works the same way through its `dontKnow` and `cannotOpen` lambdas. So the parsing layer depends on the UI only to talk to the user.

I'll have the readers take a `Messages&` and append entries to it, each with text, caption and icon, instead of showing a dialog. In `importCurrentFile` I create one list, pass it to whichever branch runs, and then call `platform::reportAll(ui, said)` before the `!loaded` rollback check. That way the messages still appear whether the import succeeds or fails. I'm leaving `ui` on `importBruker` and `importInstrumentFile` rather than dropping it. Those functions may still need it for things that aren't messages; the Varian procpar helper, for instance, still takes `ui`. Only the message path moves. The other way to do this, wrapping the UI in a collecting adapter, would keep the UI type inside the parsers, which is exactly the coupling I want to remove.

The other entry points follow the same pattern. `openNativePath` collects from `readNativeData` and reports before it checks the result. The JCAMP path appends its own "Cannot Open this file" after what the reader said, then reports them all, so the order stays the same. Every caller of the changed reader signatures also needs updating, including the three-argument `readBrukerFidData` overload. A test should feed in an acqus without TD or SW, and then a Bruker set with no proc or procs. It should assert the exact messages collected and the return value, with no UI involved.